The big mesh and printout tables are held in a project-specific large-array container instead of the standard vector. Every caller, signature and benchmark has to name that type. We want these tables to be plain std::vector everywhere, so the code is simpler to read and to work with.

Today PrintoutData's SlotBlock keeps its per-element values and its compact codes in LargeArray<double> and LargeArray<CompactValue>. The row and code_row helpers index them through data() plus e * width, and widen() releases the codes by swapping in an empty LargeArray. The same wrapper appears in the element, connection and cell tables, in the name and connection indexes, in the zone text buffers, in SecondHalf, and in the benchmark's plain_bucket_passes. Because of this, build_name_index and fill_slots take a LargeArray<Name>, and any code that copies or passes these tables has to know about the wrapper.

The fix is to replace each of these with std::vector of the same element type and to drop the records/large_arrays.hpp include wherever it appears. The uses I can see here (data(), size(), assign, clear, reserve, push_back, swap and indexing) all exist on std::vector. I still need to check whether the wrapper did anything special, such as custom allocation or leaving elements uninitialised on resize. If it did, a resize on std::vector will zero-fill its elements, which could cost time on large meshes. The empty-vector swap in widen() still frees the memory of codes. Tests should confirm that name lookups, connection lists and printout rows give the same results as before, and that widen() still converts every code and ends with codes empty.